Include order in the source files is inconsistent. Some files put EngineDialogue.h right after the file's own header, and others list project headers out of alphabetical order. Some lines also run past the project's column limit. I want a uniform layout that a formatter can enforce, so that diffs stay small and reviews focus on real changes.

Here the own header CommandLoop.h comes first, as it should. EngineDialogue.h is stuck to it, though, and the project headers after <chrono> come in no clear order: Log, OptionList, SettingHandler and Settings sit ahead of BestMove and EngineControl. The other files have the same drift. In the test files, system headers such as gtest and unistd are mixed into the standard-library block, and some statements exceed the line width. The fix is to keep the own header alone at the top. After it come system headers, then the standard library, then project headers sorted alphabetically. EngineDialogue.h moves into the sorted project group.

I am choosing to re-sort rather than keep EngineDialogue.h as a pinned second include. I expect nothing to depend on include order, since each header should be self-contained. That needs a look if any header relies on one included before it. Behaviour does not change, so the test is simply that everything still builds and the existing tests pass.